When a calculation fails, the report file gets only the "TERMINAL FEIL" line. The methanol plant units' reports never appear, yet their report is what holds the model's error block. Users can't see why the run failed. After a failure, the report file should carry those units' reports and nothing else, since the other tables may be half-finished.

Today ReportWriter has only Write(). It writes the full STATUS report with elapsed seconds and every table, and ProcessModel::PrintReportFile() only reaches it through WriteRunReport when report_switch is set and report_file is non-null. On a failed pass the driver skips all of that and only prints "TERMINAL FEIL". The error block carried by the methanol units' report is therefore lost. Calling the full report on failure is wrong, because tables from an interrupted pass could be half-written or inconsistent. So I'm giving ReportWriter a narrow entry point that runs only MethanolReports(). A free function wraps it and bails out when model.flowsheet() is null, because the ReportWriter constructor dereferences the flowsheet. ProcessModel gets a file-only method with the same report_switch/report_file guard as PrintReportFile.

Other pieces have to change too. The interface needs a virtual with an empty default so existing implementations still compile, and the adapter needs to forward to the model. The driver calls the new path on both failure routes, before the TERMINAL FEIL text. It swallows FatalError there so that writing the report can't replace the original error. Tests should cover several cases. A failing run with the report switch on should write the methanol reports and no STATUS section. With the switch off, nothing should be written. A model without a flowsheet shouldn't crash.